Names with a zero byte inside them cannot be written as extended identifiers. The escaping stops at the first zero, so the rest of the name is silently lost. Any caller that has a name with its length, such as the text reader reporting what it read, needs the whole name written quoted, with each inner zero shown as \x00. Without that, messages and output misstate the name.

Today AppendEscaped loops while *p != 0, and both AppendExtendedIdentifier and EscapeString pass it a plain C string. The text therefore ends at its first zero byte, and a name with a zero inside cannot be written whole. I will change AppendEscaped to take an end pointer and loop while p < end. AppendExtendedIdentifier gets an overload that takes a length. The old two-argument form becomes a call to it with std::strlen, and EscapeString passes text + strlen(text). Both keep their present results for ordinary strings.

I will not add bounds checks to the inner scans. Instead I require that a zero byte stands at end. IsPlain rejects 0, so the plain-run loop stops there, and a multi-byte sequence check cannot read past a zero either. This keeps the inner loops as they are, and buffers from CStringBufferA are probably zero-terminated already, so callers can meet the rule. I will state the rule in the comment. A zero before end falls out of the plain run and must come out as \x00; I still need to check that the escaping of non-plain bytes really writes a zero that way. Tests should cover: a name holding a zero, written quoted with \x00 and the text after it kept; a zero as the last byte before end; EscapeString on an ordinary string, unchanged; and a multi-byte UTF-8 character right before end.